Instrumenting a file emits many fixed probe texts, such as block, loop, try, catch and jump begin/end markers, main-frame markers and fallthrough annotations. Each is copied into fresh storage every time it is written, even though the text never changes and is longer than a token can hold inline. On large inputs this adds up to needless allocation and copying. Fixed probe texts should be emitted without per-use copies. The instrumented output must stay byte-for-byte the same, including each probe's fragment code. Texts that vary, such as numbered or named probes, keep working as before.

Every appended probe in this emitter goes out through `append_probe`, whether its text is built per call, like `numbered(" ZUB_DECL_COND_START(", n, ") ")` or `function_named_probe(...)`, or is a constant literal like `" ZUB_STMT_END "`, `" ZUB_LOOP_END "` or `"ZUB_BLOCK_START "`. As far as I can tell the text ends up in `out_emit_probe`, which holds a copy of whatever it is given. For dynamic text that copy is needed. For a literal that lives for the whole program, and is too long for a token's inline storage, the copy is wasted work on every block, loop, handler and jump that gets instrumented.

The output layer now has an entry point for this case. `out_emit_static_probe` makes the fragment point at the caller's storage. The template `out_emit_literal_probe` only accepts a `const char[N]` array, works out the length as `N - 1`, and refuses at compile time any literal whose length is not greater than `Token::HELD`. That fits better than routing everything through the static path or adding a flag to `append_probe`. The array-reference parameter means only character arrays can be passed, so a `std::string_view` from `numbered` or a temporary can never slip in and leave a dangling fragment. The static_assert keeps short texts, which fit in a token anyway, on the copying path.

In this file I switch every appended constant literal probe longer than a token holds to the new entry point. That covers `ZUB_BLOCK_START` in `emit_decl_cond_start_at` and `emit_block_start`, and `ZUB_BLOCK_END` in `emit_block_end` and `emit_missing_default`. It also covers the fallthrough attribute in `emit_case_prev`, `ZUB_MAIN_START`/`ZUB_MAIN_END`/`ZUB_STMT_END` in the jump prefix and suffix, the loop, try and catch end markers, and `ZUB_LAMBDA_END_NR`. Each call keeps its fragment code exactly as now: `TOK_SEMICOLON` on the END probes other than `ZUB_LAMBDA_END_NR`, 0 elsewhere. The `probes_on()`, `decision_on()`, `main_frame` and timing conditions around them stay as they are. The other emitters get the same treatment for `ZUB_MAIN_*`, `ZUB_FEND_NR`, `ZUB_CTRCATCH_END_NR`, `ZUB_M_START` and `ZUB_M_IND((`.

Some calls deliberately stay as they are. `append_probe(" ; ", 0)` in `emit_case_prev` is short enough that the static_assert would reject it, so it stays on the copying path. All `numbered(...)` and `function_named_probe(...)` probes are built per call. `insert_probe(from, "ZUB_BLOCK_START ")` and `"ZUB_MULTI_TMP "` go through the insert path, which has no static variant, so they are left alone.

Before swapping, I need to confirm that `append_probe` is a plain forward to `out_emit_probe`. If it also checks something, such as a skip depth or probe switch, or records state, then calling the output function directly would silently drop that. In that case I would add a literal overload of `append_probe` instead. I also want to check that nothing later edits a fragment's text in place, because a fragment backed by a literal must never be written to.

For tests, the main thing to pin down is that instrumented output is identical before and after on sources that exercise these paths. That means nested blocks, declaration conditions, switches with grouped cases and missing defaults, returns and throws in embedded main functions with timing on and off, loops, try/catch, and lambdas with reachable and unreachable ends. Those tests should also confirm that the END probes other than `ZUB_LAMBDA_END_NR` still carry `TOK_SEMICOLON` as their fragment code, since later passes probably rely on it. A build check that a too-short literal fails to compile would be worthwhile if the test setup can express it.